Weekly training reminders have two problems. First, the alert text should name the training the way the user sees it, with its amount (for example "Time for your training \"200 Squats\""), not just its bare name after a colon. Second, a reminder set for a wall-clock time that the spring clock change skips, such as Sunday 02:30 in Berlin, has to behave sensibly. It should ring later that night at 03:30 and then go back to 02:30 in every following week. This must hold even when the app is not opened again to reschedule it, because the notification keeps repeating on its own.

Today a weekly notification is built with a Berlin time zone, a `NSCalendarUnitWeekOfYear` repeat and an alert body of the form `Time for your training: "<name>"`. Both the tests for the first notification and the duplicate-key case pin that older text. The body now has to include the amount the training shows in the list, so it reads "200 Squats" or "20 Pull-ups", and it drops the colon. I still need to look at where the training's display title is built, so the notification reuses that text rather than assembling its own.

The DST case is harder. When the reminder is for Sunday 02:30 and it is created in the week before 2014-03-30, the calendar resolves that local time to 03:30 CEST, which is 01:30 UTC. If only that resolved instant is handed to the notification, the weekly repeat probably keeps 03:30 forever, or keeps a fixed interval. Neither gives 02:30 on 6 and 13 April. The app cannot fix this by rescheduling, because the point is that it is not running between firings.

So the notification has to carry the wall-clock time it was made from, and the platform layer has to repeat from that. The fire date components are year 2014, month 3, day 30, 02:30. Each repeat should land on 02:30 local again, and the skipped occurrence should move forward by the gap. The UIApplication side gains this through `setFireDateComponents` and its own test. On my side, `IncrementBadge::addNotification` needs to pass the reminder's hour and minute as components, not only the computed date. A fixed 7 × 86400 step would be simpler, but it is exactly what breaks across the change. Correcting the next date on the app's next launch would miss the weeks when the app never starts.

The test stores the reminder under training 2 and moves the clock to Wednesday 2014-03-26 09:00 UTC before adding the notification. It then loops and asks `nextFireDateForLocalNotification` for the key "2". It runs the loop just past each fire date and collects three dates. The expected dates are 01:30 UTC on 30 March, then 00:30 UTC on 6 and 13 April, and exactly three delivered notifications. Collecting the dates the scheduler actually produces checks the repeat itself, not a date I compute in the test.

The new test does not cover two related cases. In the autumn fall-back, 02:30 happens twice, and a time zone can differ from Berlin's. Those belong with the platform tests on zone handling. The existing tests on keys and replacing a duplicate stay unchanged apart from the body text.